The line-index builder's source has two statements wrapped differently from what the project's formatter produces. That makes the file fail the format check and lets reformat-only noise leak into unrelated edits. Bring it in line with the formatter without changing what the code does.

BuildLineIndex allocates its bounds array through AllocateTableBuffer, sized at twice the capacity in uint32_t units. When a scanned batch overflows that capacity, it grows it through ResizeTableBuffer. Both statements are wrapped by hand, and the formatter wraps them differently. The allocation fits on one line within the wider column limit the project seems to use now, so the break after the equals sign goes. For the resize, the formatter prefers breaking after the equals sign and keeping the whole static_cast call together, rather than breaking inside the cast's parentheses.

This is whitespace only. The capacity guess, the half-again growth plus kBatch, the failure paths that free bounds and return FALSE, and the casts all stay exactly as they are. I'm not hand-tuning other lines; I'll run the formatter over the file and keep only what it produces, as is probably happening across the project's other sources. There is no behaviour to test. The check is that the formatter reports nothing for this file and that the build is unchanged.